The exception classes for command-line usage errors and unreadable passwords do not follow the project's naming convention. Other exception types, such as EFOpenError, carry an E prefix. UsageError and PasswordInputError should be renamed to match, so that error types read consistently across the code. Messages and exit codes must not change.

RunCommandLine catches UsageError from ParseCommandLine and PasswordInputError from ReadTypedPassword. It logs "imgcrypt: " plus the message and returns kExitUsage for both. Those two classes are the odd ones out. The password-file reader already catches EFOpenError, which shows that exception types here take an E prefix. I am renaming rather than aliasing. A typedef would leave two names for one type and keep the inconsistency alive in every catch site.

The rename reaches every place that names these types. That means the two class declarations in their headers, the throws in Refuse, the password reader and the Windows console reader, and the doc comments that say "Raises …". The catch clauses here and in the tests change too. The messages, the hint after a usage error and the kExitUsage return stay exactly as they are. The existing tests that expect the renamed exceptions, such as a missing or empty password file or a folder, should still pass with only the type name changed. A final search for leftover old names is still worth doing.